The engine only plays free-style on a 20x20 board. A manager that sends START with any other size gets "ERROR only the 20x20 board is supported", and INFO rule is silently ignored, so in an exactly-five tournament the engine plays and reports fives as if overlines won. The search engine can now handle other board sizes and the standard rule, so the protocol session should accept any size the engine accepts and honour INFO rule values 0 and 1. Renju and caro should get a clear error instead of a wrong game. Reported fives should follow the rule in force.

Today the session hard-codes the board. `onBoard`, `at`, `cellText`, the TURN/TAKEBACK/BOARD cell arithmetic and `fiveOnBoard` all use the compile-time `BoardSize`. START rejects any size other than `BoardSize`. `newGame` passes a default `GameRules{}`. In `info`, the comment says game_type, rule and folder change nothing. The engine side now takes a `GameRules` with a size within its own bounds and a `Rule`, so the session is the piece that still refuses other games.

For the size, I replace every use of `BoardSize` with the size the engine reports through `rules().size`. That makes `cellText` a member instead of a static, so `Progress` calls it through its session. START forwards the requested size to `newGame` and lets the engine's own error say which sizes are allowed, rather than copying its bounds here. The number parsed is a long long, so I clamp it before the int cast to keep a silly value from wrapping into a valid size. RESTART keeps the current size. The position array is probably still sized for the largest board, so counting empty cells over the whole array would be wrong on a smaller board. BEGIN's "already holds stones" check and play's "board is full" check both need to count only the first `cells()` entries.

For the rule, INFO rule is a bit field: 1 means exactly five, 2 means continuous games, which needs nothing from me, and 4 and 8 mean renju and caro. Any bit above 3 means a game I cannot play. I store the bits, and a small helper maps them to Standard, Freestyle or nothing. I do not reject an unsupported rule inside INFO, because INFO has no reply line and managers may send rule before or after START. Instead the error comes at the move request, where an answer is expected. It names the value, and renju or caro when those bits are set, and lists the values that work. START itself falls back to Freestyle for an unsupported rule so the board still gets its size.

A rule can change mid-game, and managers do send INFO rule after the stones are down. Restarting would lose the position, so switching restarts the engine under the new rule and puts the saved stones back with `setPosition`. I do the switch when INFO arrives, not at the next move, because a new rule may mean tables to build, and that time should not come off the move's clock. At the move I check again, which covers an unsupported rule and any failure during the INFO-time switch.

`fiveOnBoard` also has to respect exactly-five. The old scan stopped after five stones, so a six looked like a win. Under Standard the full run length matters, and a six must not be read as a five from its second stone. So I count each run only from its first stone, skipping a stone whose predecessor in that direction has the same colour. Then I walk the whole run and compare with exactly 5 under Standard and at least 5 otherwise. A bounds-checked lambda returns None off the board, which covers negative columns and rows on either side.

Tests should pin down several things. START with a smaller size is accepted, and moves and realtime lines use that size's coordinates. An out-of-range size returns the engine's error. INFO rule 1 makes an overline not count as a five, while rule 0 still counts it. INFO rule 4 followed by BEGIN answers ERROR naming renju. Switching from rule 0 to rule 1 mid-game keeps the stones. BEGIN on an empty smaller board is not refused.